In the SQL window, a text whose first line starts with SELECT but has further statements after it, such as "SELECT ...; DELETE ...", still runs those later statements. A change or commit after the query is carried out and then reported as a failure, because the engine has no rows to show for it. Such a text should be refused with a clear message, and nothing in it should run. Separately, when the database can be read but not changed, the window should refuse change statements before running anything.

Today RunStatement treats TSqlKind::Select and TSqlKind::Change the same. Both fall through to execution, and only the ChangesData flag makes it ask first. The engine returns rows for a text's last statement only. So with a SELECT followed by a DELETE, the user is asked, the delete or commit runs if confirmed, and the window then reports an error, because there are no rows to show. The user is misled about what happened to the data. Asking is not enough here. The honest answer is to run nothing.

CheckSql already walks the split statements, so I will have it count them into a new Statements field. In the Select case, I refuse with a note when there is more than one, saying that nothing was run. A SELECT ... INTO is still one statement, so it passes. For Change, I call RefusedAsReadOnly from app/WriteAccess.h so that a read-only start blocks it. Tests should check that "SELECT * FROM Staff; DELETE FROM Staff" shows exactly one message saying 何も実行していません, even when the answer is mrOk, and that the staff count is unchanged.